The export tool only understands headerless bitmap fonts: single-byte files for ascii and GB2312/GBK files for hanzi. The build side can now write single-byte FONTX2 files and whole-plane or ranged Unicode fonts, but export cannot read either one back. Given a FONTX2 file, it would read the header as glyphs. A Unicode hanzi font is not accepted in the hanzi role. Export should take a single-byte FONTX2 file as the ascii font, with its format coming from its header. It should also take a Unicode font as the hanzi font, with picks and messages in real Unicode text.

Right now a font's format in the export path comes from one of two places: the `--ascii-format`/`--hanzi-format`/`--symbols-format` text, or the file's size. Glyphs are read in windows by `glyphAt`, which seeks to `first * size`. That assumes glyph 0 sits at byte 0. `formatFitsRole` lets only `isDoubleByte` formats into the hanzi role. `pickTyped` treats a typed hanzi as exactly two bytes. Its refusal text always goes through `messageTextFromGb2312`. None of this fits a FONTX2 file, which has a header before its glyphs, or a Unicode font, whose characters are UTF-8 and up to three bytes long.

For FONTX2 I want the header to decide. Guessing from size or requiring a format string would ignore what the file says about itself. I'll sniff the first six bytes with `looksLikeFontx2`. Only if that matches will I read the file whole and hand it to `readFontx2`, so ordinary fonts never pay for the full read. Before that read I need a cap, because the whole file goes into memory. The cap is `0x10000 * kLargestGlyphBytes`, and anything larger is refused as no such font. Then `fontx2CellFormat` gives the format, and `fontx2GlyphCount` the count. I'll record where glyph 0 starts in a new `glyphsAt` field, computed as the size minus the stray bytes minus the glyph bytes. That way `glyphAt` only has to add one offset to its seek, and the window logic stays as it is.

The refusal cases split between two codes. A Shift-JIS FONTX2 file, or a single-byte one in any role other than ascii, is a usage error, and the message says to give a single-byte one with `--ascii`. A file that looks like FONTX2 but fails to read is `kExitFailed`, with the reader's error. If the user also passes a format option for a FONTX2 file, I refuse rather than silently pick one. The header is authoritative, so the message tells them to leave out the option named by `formatOption(role)`. With `--verbose`, I'll report the role, the shown name and the described format, so the user sees what the header gave.

For Unicode, `formatFitsRole` should also let `CharacterSet::Unicode` into the hanzi role. `characterSetName` needs to say "Unicode" instead of falling through to "single-byte". In `pickTyped`, once the hanzi font is open and known to be Unicode, I'll narrow the character to the length of the first UTF-8 character in the pick's field, using `utf8CharacterAt`. The string view therefore can't stay const. When such a pick has no place in the font, its text is already UTF-8, so the message should use `messageText` and not the GB2312 conversion. That check has to come after the ascii branch, so an ascii refusal still reads as before.

I still need to look at `characterRole`. It now receives a three-byte character for Unicode fonts and must route it to the hanzi role, not misread it as GB2312. The lookup that turns a pick into a glyph index probably needs the Unicode code-point path too. On the build side, writing FONTX2 and accepting Unicode hanzi formats is happening alongside this, so the two should round-trip.

Tests should check the round trip: a single-byte FONTX2 file exported as ascii yields the same glyphs as the headerless font it was built from. That proves the offset is applied. A FONTX2 file given with `--ascii-format` is refused. A Shift-JIS FONTX2 file, or a FONTX2 file passed as hanzi, is refused. A Unicode hanzi font picks the glyph for a character like 一 by code point. A Unicode character outside a ranged font's range is refused with its UTF-8 text intact.